Loading a picture before the show trusts whatever path it is given. If the path names a FIFO with no writer, the program hangs at "loading ..." forever instead of starting or failing. A directory only fails later, as a confusing read error ("Is a directory"). I want any path that is not a regular file, such as a FIFO, a device or a directory, to end the program at once in the usual orderly way. The message should name the file and say it is not a regular file, so a bad path is reported rather than hanging the demo.

Right now loadPicture opens the path with a plain blocking O_RDONLY open and hands the descriptor to readUpTo. For a FIFO with no writer, open itself blocks, so we never even reach the read. A directory opens fine, and the failure only appears on read, as "cannot read picture ...: Is a directory". pictureFailed takes an errno and formats it with strerror, so it has no way to carry a reason of our own.

I'll move the open into a small helper. It opens with O_NONBLOCK so a FIFO returns immediately, then calls fstat on the descriptor and rejects anything that is not S_ISREG. Checking after open with fstat, rather than calling stat on the path first, means the check applies to the object we actually opened. To report either an errno text or "not a regular file", pictureFailed should take a const char* reason. Callers pass strerror themselves, including on the read path. The descriptor must be closed before failing. Both cases count as an "open" failure, so the directory message changes from "cannot read" to "cannot open ... not a regular file". O_NONBLOCK on a regular file doesn't affect reads, so readUpTo keeps working as before. The module loader does the same thing in its readFile, so the two stay consistent.

The header comment for loadPicture should say that non-regular files end the program. The test should make a FIFO with mkfifo and expect the "not a regular file" message rather than a hang. The directory case's expected text has to change to match, and the missing-file case must still report ENOENT's text.